The CardDAV export needs two fixes. First, the window shows controls for both destinations and only greys out the ones that do not apply. A folder export still shows the "find address books" button, and an upload still shows the folder browse button. Only the controls for the chosen destination should appear. Second, if the server disappears partway through an upload (it crashes, or a cable is pulled), the user needs to hear why it stopped and at which contact, how many contacts went up, how many were already there, and how many were not uploaded. Without that, a partial upload cannot be trusted or resumed.

The window test for the server destination currently checks that `btnFindAddressBooks` is disabled while the folder destination is chosen. It also checks that the folder button is disabled once `comboBoxExportTo` switches to the server. Disabled controls still take space and still confuse the user, and the accessibility test's tab walk counts them as reachable. I want these controls hidden instead. With the folder destination, the find button is not visible. With the server destination, the find button is visible and the folder button is not. The accessibility test is being reworked along the same split. It keeps one list for folder-only controls and one for server-only controls, and removes the other destination's list from the expected tab order. The state test now lists `comboBoxExportTo` among the controls enabled when idle. Both tests need to agree with whatever the window does.

For a failed upload, I still need to check exactly what the session reports today when the server vanishes mid-run. It probably surfaces a bare transport error with no position or counts. The report I want has three parts. The alert text starts with "The upload stopped at contact 3 of 5: " followed by the underlying reason. It ends with "\n2 Contact(s) uploaded, 0 already in the address book." The detail reads "3 of 5 contacts were not uploaded." Counting is 1-based: the contact being sent when the failure hits is the one named. Contacts already present on the server are counted separately from new uploads. The window should then return to `WindowPhase::Empty`.

The test has to cause the failure at a fixed point. Waiting for timing would make it flaky. I'll start a Radicale server with one book, fill in the URL, user and password, and wait for the book to be found. Then I'll load a 5-contact CSV and map all columns. A `RunPause` on the window's session after 2 contacts holds the run while I stop the server, and then lets it resume. The failure therefore always lands on contact 3.

The test asserts on the prefix and suffix of the alert text rather than the whole string. The middle is the network error, which depends on the platform. I'll put the full text in the failure message so a mismatch is readable. The timeouts are generous (20 seconds to find books, 60 seconds to reach Empty) because reconnect attempts against a dead server may take a while.